The Raxo E page needs to decode parameter replies and build set bodies the same way the Hoby U page already does: dotted addresses, version words, text fields and little-endian values. Today each page keeps its own private copies of this logic, and the copies can drift apart.

Today the Hoby U page keeps its own helpers in an anonymous namespace. One splits a dotted address into four octets. Two write little-endian u16 and u32 values through wr_u16 and wr_u32. One reads a text field up to its first zero byte and never past the field width. One formats a version word as its top 6 bits, the next 6 and the low 20. One prints four bytes as a.b.c.d. Another page has its own copy of address_text. A third copy for Raxo would be the wrong move, so I'm declaring these once in this shared header next to check_typed_address and defining them with it. That also means including cstddef for size_t.

Out of an anonymous namespace, names like octets and u16_bytes are too vague. So they become address_octets, le_u16_bytes and le_u32_bytes, which spell out what they do and the byte order. The behaviour stays the same. Each octet keeps only the low 8 bits of its part, and missing parts stay zero. A field with no zero byte takes the full width. The two pages drop their local copies and call the shared ones.

The test should check what the page shows once a reply body arrives, such as le_ip reading "0.0.0.0" and a zero count reading "0", rather than only the body lengths it recorded.